The name table exported as CSV, whether from the search command or from the window's current list or shortlist, shows only scores, grids, grades and elements. It does not say where a name comes from or what its characters mean. Someone choosing a name needs that context next to the numbers. Every exported table should end with two columns: 出处 for the classical sources and 字义 for the meanings of the given-name characters.

Today nameSheetLines builds the header from 姓名 through 名字五行 and adds 符合喜用五行 only when withFavourable is set. Each row is filled from a NameSheetRow that carries scoring data and nothing else. The sheet code has no access to the names table, so it cannot look up sources or meanings. Rather than pass the meanings table into judgeNameRow, I will add two plain strings, sources and meanings, to NameSheetRow. The callers fill them in: the CLI printCsv, which builds the table with NameMeanings::builtIn(), and MainWindow::outputtable_Click, which holds it already, both through meaningCells. The two columns always come last, after the favourable column when it is there. That keeps the existing column positions unchanged, so readers that index from the front still work.

In the sheet test I want to pin down four things. Empty sources and a non-empty meanings value come out as ",,明：光明". This holds both with and without the birth column. The header ends in 名字五行,符合喜用五行,出处,字义. The meanings are cleared again so the later cases are not affected. The other tests that read rows[0].back() as the last element column now need to look three places from the end for it.